The job queue can only run real fix jobs: it builds a FixJob itself for every file whose turn comes. This means the queue's own logic cannot be exercised without doing actual file processing. That logic covers ordering, how many jobs run at once, holding the queue on failure, and tracking temporary outputs. We want the queue to accept whatever kind of job it is given, so tests or other callers can supply their own. The app should keep running FixJobs by default, with no change for existing callers.

Today startJob builds the job directly with std::make_unique<FixJob>(path, settings), and the Running entry holds a std::unique_ptr<FixJob>. The signal connections for stageChanged, progressed, outputCreated and finished all name FixJob's members. The header forward-declares FixJob, so the queue is hard-wired to the one concrete job. Because of that, the only way to drive its state machine is with real files.

I'll let FixJob derive from a Job base that declares the signals and start(). FixJob's constructor then passes its parent to Job instead of QObject. The queue keeps a factory function taking the path and the JobSettings read at the file's turn. Running holds a unique_ptr<Job>, and the connections target Job's signals. Taking a std::function, rather than a virtual hook on a queue subclass, keeps JobQueue a plain object, and a test can pass a lambda. A static makeFixJob serves as the default argument, so existing construction with only a SettingsSource still compiles. The parent pointer moves to third position, so any caller that passed a parent as the second argument needs a look. The destructor's stop() probably relies on a stop-and-wait on the job, which Job has to declare too.

A test should build a queue with a fake job that emits stages, progress, an output path and a finished outcome on demand. It should check that the model rows and the queue's signals follow, that the temporary output is recorded for the right id, and that a failure holds the next start unless waitOnFailure is false. It should also check that the factory receives the settings from the moment of start.